Checking a big batch file is slower than it should be. For every record the reference cache is asked separately whether the procedure exists and what sex it allows, whether it may be used with the record kind, whether it may be used with the modality, and whether it has CID rules. Each question hashes the procedure code again, and two of them also build a joined string first. I want these answers gathered so one look-up per record gives all of them. Every answer, and the count of registered procedures, must stay exactly as it is today.

Today the cache keeps a separate structure for each reference table about procedures. Procedures map a code to a small struct that holds only CO_SEXO. TB_REGISTRO and TB_MODALIDADE go into sets keyed by the procedure and the code joined by a '\x1f' separator. TB_RL_CID goes into its own set of procedure codes. The record checks need several of these for each line. So one record costs a handful of hash look-ups on the same procedure code, and `registro` and `modalidade` each build a temporary string through `par` before they hash it. With millions of lines this adds up.

The plan is to make the `Procedimento` entry the one place for everything known about a code. It gains a `cadastrado` flag for "has a TB_PROCEDIMENTO row" and an `rlCid` flag. It also gains two 128-bit masks, built from two `uint64_t` words, for record kinds and modalities. Real codes in these tables are two digits, "00" to "99", so one bit per code covers them with no allocation. A helper turns a two-digit text into 0–99 and gives -1 for anything else. Codes that are not two digits still go into the old joined-key sets, so no odd value in the tables is lost. I could have changed each set to a map of small vectors instead, but a bitmask is smaller and a test is one shift. I am keeping the sets only as a fallback.

The main trap is that loading TB_REGISTRO, TB_MODALIDADE and TB_RL_CID through `operator[]` now creates map entries for codes that may have no TB_PROCEDIMENTO row. `procedimento()` must therefore go on returning null for those, so it checks `cadastrado`. `procedimentos()` can no longer be `procedimentos_.size()`; it has to count only the entries that are cadastrado. For the checker, which wants the masks and flags even for an unregistered code, I add a second accessor that returns the raw entry. The checker will then fetch it once per record and keep it. In the TB_PROCEDIMENTO loader the old `try_emplace` meant the first row's CO_SEXO won. The `cadastrado` flag keeps that: once it is set, later rows are skipped.

On the query side, `registro` and `modalidade` trim trailing blanks from the code with `semBrancosFinais`. For a two-digit code they test the bit on the procedure's entry, and for anything else they ask the fallback set as before. When loading, I run `chave` on the code before classifying it, so a stored "01 " lands in the mask. This probably matches what `par` did before, but I should confirm how `par` and `chave` normalise so nothing changes. `temRlCid` becomes a flag read on the entry.

Other places need to follow. In the header, `procedimentos()` moves out of line, `<cstdint>` is included, and the `rlCid_` set is dropped. The checker should switch to the single look-up. Any other caller of `procedimento()` probably needs a look to make sure it only ever wanted registered procedures.

Tests should pin down the following. A procedure with a TB_REGISTRO or TB_MODALIDADE row but no TB_PROCEDIMENTO row gives null from `procedimento()`, yet `registro`/`modalidade` still answer true for it. `procedimentos()` counts only registered codes. Duplicate TB_PROCEDIMENTO rows keep the first sex. Codes "00" and "99", and a code on each side of bit 63/64 such as "63" and "64", are found. A code with trailing blanks matches. A non-two-digit code such as "1" or "A1" still works through the sets. `temRlCid` is true only for procedures in TB_RL_CID.